The formula tests have nothing that checks a compiled formula against the plain text it was compiled from. A formula compiled once and then evaluated again and again as its variables change should give exactly what evaluating its source text gives at each step, with the same value or the same error message. Today a hand-picked test can miss a case where the compiled path and the text path disagree on some mix of operators, functions, parentheses and number forms. A broad, repeatable check is wanted so that such drift is caught.

Today the session can evaluate a formula two ways: straight from its text with Evaluate on a string, or from a Formula that Compile returns. The existing tests, such as NumbersInAndOut, pin down single expressions by hand. Nothing checks that the compiled route agrees with the text route across many shapes of expression and many variable values. Any caching or rewriting the compiled path does could drift from the text path unnoticed. A compiled formula that is evaluated repeatedly while variables change is the case most likely to hold stale state.

I want a property test, not more hand cases. I will write a small generator that builds random formulas from numeric leaves: integers, decimals like "2.50", a negative number, a large integer, and the variables a, b and c. It combines them with the arithmetic, comparison and logical operators, with sin, cos and log, and with parentheses, up to a depth of 4. I will seed std::mt19937 with a fixed value so any failure reproduces. That needs the random header.

For each of 300 formulas I will use two fresh Sessions, one evaluating the text and one holding the compiled Formula, so neither can borrow state from the other. Over 12 rounds I give a, b and c the same values in both sessions, picked from a fixed list. The list holds negatives, fractions, 1/3, and 2e13, which is large enough to stress how numbers are formatted. I keep the list short and avoid zero where I can, because a formula that fails at every value says nothing about its number form. Division and log can still fail, so I compare results as strings. A thrown Exception becomes "failed: " plus its message, which means errors must match in wording too, not only in that they happen.

The assertion is that the compiled result string equals the text result string. The failure message carries the formula text and the round number, so a mismatch can be replayed by hand. I use ASSERT_EQ rather than EXPECT_EQ so one divergence does not flood the output.